The reception server's command line has no way to configure single sign-on. Operators who want SSO cannot set it up through startup options, and nothing checks that the SSO settings they give are complete or consistent. Please make the SSO settings configurable from the command line like the other option groups. Incomplete or contradictory combinations should be rejected at parse time with a clear error, not discovered later.

Right now applyValue sends each named option to its group's handler (directory, alert, visit, desk), and takesValue lists which names expect an argument. After applyArguments, parseCommandLine checks that --tls-cert and --tls-key are given together, then returns the result of checkAlertOptions. There is no SSO group, so any SSO flag would probably fall through as unknown. I'll follow the existing pattern: an isSsoOption predicate, an applySsoOption that writes into options.sso, and a checkSsoOptions validator. These live with the other SSO pieces, and ReceptionOptions gains the sso member. That keeps this file a thin dispatcher. The alternative, adding a long chain of name comparisons here like the --listen handling, would bloat it.

For ordering, the SSO dispatch goes after the visit check and before the desk check, so desk handling can't swallow the names. In takesValue, SSO names must count as taking a value, or the parser would not consume the argument that follows. Validation runs alert checks first and returns that error if there is one. Otherwise it returns the SSO result. Tests should cover an SSO flag with a value being applied, a missing value, an alert error winning over an SSO error, and an invalid SSO combination being reported.